Drop the huge-page advice applied to our growable buffers (display list line and circle storage, and the program file read buffer). It adds a platform-specific dependency and per-reserve system calls for no benefit we can rely on. Reservation and reading should otherwise behave as before.

Right now `DisplayList::reserveFor` grows `lines` and `circles` only when capacity is below `records`, and after each reserve it calls `AdviseHugePages` on the new buffer, sized as capacity times the element size. The file reader does the same: after reserving `bytes` from `file.sizeHint()` it advises the whole capacity. The capacity guard exists only so that advice is not repeated. Without the advice, `std::vector::reserve` already does nothing when capacity is enough, so plain `lines.reserve(records)` and `circles.reserve(records)` keep the same behaviour. I also drop the `base/huge_pages.h` include in both files.

A memory hint like this does not change what the program produces, so output stays the same. I still need to check whether anything else uses `base/huge_pages.h`. If not, the header and its build entry can go too. A test should pin down that `reserveFor` leaves both vectors with capacity of at least `records` and never shrinks them, and that reading a file with a size hint still returns the exact bytes.